Whole-file saves leave loose ends. A save that is killed or crashes leaves its temporary file beside the target, and nothing removes it unless that same file is saved again. Some documents, such as a script written piece by piece or a large data file, cannot be handed over as one block, yet they also need to be replaced whole or not at all. When the old file belongs to another account or is not a regular file, its permissions are still carried over to the user's new file. I want leftovers cleaned up at the next start, documents written in parts replaced atomically, and only the user's own file's permissions kept.

Today a save writes the bytes to a temporary file beside the target and renames it over the target. Without an explicit mode, the new file copies the permissions of the old one, whatever that file is. The header only promises that a killed save's temporary file goes away on the next save of the same name. If that file is never saved again, the temporary file stays forever. The caller also has to hold the whole document in one buffer, so code that emits a script object by object has nothing atomic to call.

I want three things in the header. First, the mode rule becomes narrower. The old permissions carry over only when the old file is the user's own regular file. Another account's file, a special file, or no file at all gets the permissions of a new file, 0666 under the umask. A link is still followed, so the rule applies to the file it leads to. Second, a writer takes the bytes in parts. Nothing reaches `path` until it finishes, and destroying it before then leaves the old file untouched. It keeps the first errno it meets, drops later parts, and returns that errno when asked to finish, so callers can append freely and check once. Its `keepOld` option starts the new file with the current bytes, or with nothing when there is no file, which covers appending without touching the original in place. Third, a save journal in a folder the program owns notes each running save's temporary file, so the next start can remove what a killed save left.

I choose a journal over only widening the cleanup at save time, because cleanup at save time can't reach files the user never saves again. Cleanup at save time still stays, but it removes only a temporary file old enough that no running save can own it. The journal cleanup removes a named file only if its name and owner show it is still one of the user's own save temporaries. It deletes nothing else. That is why the journal folder has to stay the program's own. The stricter folder check elsewhere, which refuses a work folder under a parent another account could change, probably serves that need, but I still need to check how the journal folder is chosen.

The header also now says the temporary file is synced before the rename, so the writer's finishing step writes, syncs, closes and renames in that order. Callers that write scripts or large data files should move to the writer, and the program's startup should set the journal and remove what it names. Both still need a look.

Tests should check three things. One is the mode cases: an own 0640 file stays 0640, while another account's file, or a link to one, comes out 0644 under an open umask and is owned by the user. Another is that appends leave the target unchanged until the writer finishes, and that a file-size limit causes a failure that leaves the old bytes and no temporary file. The last uses a step hook at Created, Appended, Synced and Renamed to stop a save at each step and confirm the journal cleans up after it.